The image preview has two gaps. TGA files written without the TGA 2.0 footer, which many tools produce, are refused by the current reader and cannot be previewed. The only channel control is an "Alpha only" checkbox. Users inspecting textures want a choice of channels: everything, the colour without alpha, or red, green, blue or alpha alone shown as grey. They also want to copy the shown picture out of the preview as PNG, so it can be pasted or looked at elsewhere.

Today `TPictureRequest` carries a plain `alphaOnly` bool. The decoded picture's `shown` image is either the level itself or, through a local `AlphaAsGrey`, its alpha as opaque grey. TGA goes through Qt's reader via `QtImageFormat`, and that plugin refuses files without the 2.0 footer. The fix for TGA is to drop it from the Qt formats and decode it with our own `texture/tga_decode.h`. The header comment of `PrepareContent` should then say which formats Qt reads and which we read. The `picture` comment should stop claiming that Qt read it.

For channels, I replace the bool with an enum, `TChannels { All, Rgb, Red, Green, Blue, Alpha }`, and generalise `AlphaAsGrey` into a public `ChannelView`. The alternative is a pile of bools or a separate function per mode, and the enum beats both. It keys the picture cache directly (`pictures_` keyed by level and channels). It also maps one-to-one onto the combo box items, which must stay in enum order. Keeping `operator==` defaulted means equality still works with the new member.

`ChannelView` returns the same image for All. Rgb copies the three colour bytes and forces alpha to 255. A single channel is replicated into R, G and B and made opaque. It keeps the old behaviour of checking for cancellation every 64 rows and returning a null image. If the image allocation fails, it throws `bad_alloc`.

The copy feature needs `PictureAsPng`. It converts the picture to RGBA8888, copies it row by row into an `RgbaImage`, and uses our own `EncodePng`. It raises `ETextureError` on an encoding failure and lets allocation failures pass.

Tests should pin down several things. A footer-less, run-length TGA must decode with its rows oriented correctly. Each channel mode must produce the expected grey or opaque values; a PNG fill with distinct R, G, B and alpha values makes the modes tell apart. The copied image must match the shown picture.